The forms collection hands out the main window through an accessor called `main()`. That name reads badly next to the program's own `main` function and next to test code that names local variables `main`, and it does not say that it returns a form. The accessor should be called `mainForm()` instead. Every caller, in the driver program and in the tests, should use the new name, and behaviour should stay exactly the same.

Today `ui::Forms::main()` returns the `frmMain` instance, and callers reach through it for everything. The settings tests in this file use it to call `SaveRecord()`, to set or read `launcher().state().strRomPath`, and to set or read `dirDirectory`'s path. The console driver calls it inside its own `main` function, including an empty `program.RunEvent([&] { forms.main(); })` whose only job is to bring the form up. Other tests write `ui::frmMain &main = forms.main();`, so the word `main` ends up meaning three things in the same few lines. That is probably legal C++, but it is confusing to read and easy to get wrong.

I am renaming the accessor to `mainForm()` rather than keeping `main()` as an alias. An alias would leave the ambiguous name in place and give two spellings for one thing. The `txtCommand()`, `txtScreen()` and `settings()` accessors keep their names, since they don't collide with anything. The local variables named `main` in other tests stay as they are, because only the accessor is the problem. The accessor's declaration and definition in the forms code still need a look, since they have to change along with every caller. I will also search for any remaining `.main()` call so nothing is missed.

No behaviour changes, so no new test is needed. The existing checks carry over unchanged: the round trip writes the four values and reads them back on a new run, and a value that does not fit makes `SaveRecord()` throw a `host::RuntimeError` naming the field. Those checks now go through the renamed accessor, and if they all still compile and pass, the rename is done.